The annual expense list dialog ("Relação da Despesa") gives the user no way to say which allocations (fichas) hold retentions of INSS, RPPS, IRRF or ISSQN. Without those markings, discounts land in the wrong column of the generated spreadsheet, for example under OUTROS instead of INSS. The expense list screen needs a table beside its existing options. It should list each ficha with its description and let the user switch a retention kind on or off with a click. Each choice should be saved at once and used the next time the list is generated.

Today the dialog's constructor builds one vertical layout straight on the dialog, whatever the list type: 1 is the expense types, 2 is revenue, 3 is expense. The showEvent only sets the date range to the exercise year. Nothing on screen reads or writes the retention markings that the expense spreadsheet depends on. Since no control here changes them, a discount on a ficha that is really INSS is probably reported in a generic column. So the need is a small editor for those markings, and only for list 3.

For the layout, I wrap the current content in an outer horizontal layout. The existing vertical layout becomes an inner layout added to it. When list is 3, a panel goes on the left first: a heading asking the user to pick the fichas for INSS, IRRF, ISSQN and RPPS, and under it a QTableWidget named DBGrid1. The table has six columns: INSS, RPPS, IRRF, ISSQN, FICHA and the description. The panel gets stretch 1 so it takes the spare width. DBGrid1 is declared in the header with a default of nullptr, so the revenue and expense-type dialogs skip every flag path just by checking that pointer.

I keep the rules for the flags out of the widget code. Loading, toggling and saving go through retentionflags.h, using loadRetentionFlags, toggledRetentionFlag and saveRetentionFlags on dm->Conexao.db(). The dialog only draws and forwards clicks. I could edit the grid in place with item editors or check-state roles, but the flags are exclusive. Picking RPPS on a row that has INSS clears INSS, and clicking the flag that is already set clears them all. Putting that logic in a pure function lets a test cover it without any widgets. Each flag cell therefore stays read-only (NoEditTriggers). It shows a ballot box character, checked when the value is "S", and keeps the raw value in Qt::UserRole. Blank or odd values are shown as unchecked.

In flagClick I ignore clicks outside columns 0 to 3 and rows with no ficha item. I rebuild the row from the FICHA text and the stored role values, apply the toggle, then save. If the database throws db::DbError, I show the usual "Operação Cancelada" message and leave the grid untouched, so what is on screen still matches the database. The cells change only after a save succeeds. loadFlags runs from showEvent, guarded on DBGrid1 and dm. It catches std::exception and hands it to reportError, so a failed query does not kill the dialog.

Apart from the header (the QTableWidget forward declaration, the member, and the two methods), the retention-flags unit has to exist with its row type. The row has ficha, nomre, a four-slot flags array in the order INSS, PREV, IRRF, ISSQN, and isSet. The enum order has to match the grid columns, because flagClick casts the column to a RetentionFlag.

Tests should fix the toggle rules. Choosing RPPS over INSS gives NSNN, and choosing it again gives NNNN. Empty flags plus ISSQN give NNNS. Clicking IRRF on a row with two flags set (SNSN) clears everything. A second test loads the fixture rows and checks their fichas, the first row's description and one flag on each. It then stores an INSS toggle, reads it back, and confirms that the expense spreadsheet moves the 40,00 discount into the INSS column and leaves the other column at zero. Last, it restores the original row.